When copying or moving over something that already exists, the only question the user gets is a plain yes/no. They cannot say "replace everything", skip a single item, or stop the whole operation. We want a proper replace question with those four choices. The tests need a scripted way to answer it.

The prompt interface offers AskYesNo and AskSaveDiscardCancel, and I am giving it a four-way replace question: Yes, Yes to all, Skip, Cancel. The base implementation answers Cancel so that nothing is overwritten unseen. The Qt prompt maps the choices onto QMessageBox buttons with relabelled texts. Skip is the default button, so pressing Enter never replaces anything, and Escape cancels. I am not encoding the choice as chained yes/no questions, because one dialog shows every choice at once.

ScriptedPrompt, the test double, needs a matching override that follows its save question. It records the text and caption with the Question icon and marks the record as a question, so tests can assert on what was asked. It then pops the next queued answer from m_replaceAnswers. That queue and a way to fill it still have to be declared in the header. If a replace question comes when no answer is queued, the override reports ADD_FAILURE and answers Cancel, which is the conservative result. Tests should pin down the order of answers and the failure when a question arrives unexpectedly.